Every loader of line-based text files (map grids, texture lists, credits) repeats the same loop: cut the text at Ctrl-Z, split it into lines, count line numbers, skip blank lines, and build "file, line n: what" messages by hand. I want one shared way to walk lines and report faults, so these stay consistent.

Today the header exposes CutAtEndMark and NextLine. Each caller keeps its own rest view and line view; the map and texture parsers also keep a lineNumber counter, and increment and blank-skip by hand. The map parser has a private LineError helper. The texture list builds the same "file, line n: what" string inline. The credits loader and CountBaseCodes repeat the cut-and-split dance. Nothing forces a caller to remember the Ctrl-Z cut or to number lines the same way. I'll add a small line walker, TTextLines. Its constructor applies the end-mark cut. Next advances and counts from 1, and NextFilled skips lines that trim to nothing, which keeps the numbering of the skipped lines. I'll also add a shared LineFault formatter. CutAtEndMark and NextLine become file-local, so the header no longer offers the raw pieces.

ParseMapText, ParseTextureList, CountBaseCodes and LoadCreditsText all switch over. Any other users of the old functions would then fail to build and need a look. The map parser binds a reference to lines.Line, because NextWord consumes its argument in place. Line breaks keep their meaning: CR LF, LF or lone CR. Tests should check numbering across blank lines and CR-only breaks, that text after Ctrl-Z is ignored, and the exact fault text.